Opening the leave advice from the vacation planner window ignores the team overview. A team folder and a limit are set in "Přehled týmu…", and colleagues' vacation files put the team at its limit on some days. The advice still proposes those days as vacation. It should skip them, name the days where the team is full in each proposal, and say in the dialog which limit it applied. Otherwise a user may plan leave the team cannot give.

The advice logic already handles a set of team-full days. Its hand-worked case for Ranní 2024 with 3 shifts, with the team full on 20.12. and 30.12., gives 21.–29.12. for 2 shifts (23.12., 27.12.) and appends "tým na limitu 20.12., 30.12." to the row. What I need to check is whether VacationPlannerWindow, when adviceAction fires, passes in that set. It should read the "Přehled týmu" section of Nastaveni.dat (cesta, limit) and count the other workers' days off from the crew's file in that folder, for example tym/dovolena-2024-Ranní.dat. Days where the count reaches the limit count as full. The dialog also needs a team label that states the limit, for example "na limitu 1". I would reuse the counting the team overview already does rather than write a second parser, so the two cannot drift apart. I still need to look at how it names files and handles "DO" entries.

Edge cases: with no folder configured, or with a file that is missing, the advice should work as before and no messages should appear. The label should then say nothing about a team. Rescue duty ("ZS") days must not be mistaken for team-full days. The advice tests cover that as a separate case, where the same stretch comes out with no team note. The window test should pin the exact first row, check that the label contains the limit, and check that no message boxes appear.